The declarations of the numbered EventButton members in the plexa add-in classes wrap inconsistently. They break one name earlier than the wider line length allows, so they do not match how the formatter wraps the other declarations. The declarations should be re-wrapped to that standard so formatting checks stay clean.

The member list that ends with m_btnAbout1 carries the to/cc/bcc, distribution-list, options and about buttons. It breaks after m_btnNewDLFromFolder1 and pushes m_btnExistingDL1 onto the continuation line. The first line has room for m_btnExistingDL1 under the column limit that the neighbouring m_btnTO / m_btnDebug declaration already fills. That limit is probably the project's clang-format column limit. So the current wrap is narrower than the formatter would produce, and any reformat churns these lines. The fix is to move m_btnExistingDL1 up onto the first line and leave m_btnOptions1 and m_btnAbout1 on the continuation.

This is whitespace only. No names, types or order change, so there is nothing to test beyond a clean build and a formatter check that reports no differences. The same uneven wrap appears in the folder context-menu class, in the list ending with m_btnAbout2, and it needs the same fix there. The m_btnTO3 list already wraps correctly and stays as it is.